When a PIC's configuration grid is current and the user saves, the changed marks do not match what the file actually holds. Saving a binary or S-record file from the grid writes only the code buffer, yet the configuration word is treated as saved. The pick then looks saved, the title loses " *", and a device change no longer asks about it, so the edit can be lost. An Intel HEX save from the grid should write the same combined image as one from the main buffer. Every save should clear the marks of exactly the buffers written to the file.

At present, SaveBuffer clears the mark of the buffer index it was given. For a PIC it then also clears the marks of the configuration word and the data EEPROM, on the grounds that the combined image holds them. The combined image, though, is built only when the format is Intel HEX, the device is a PIC and the index is kMainBuffer; FormatBuffer and WriteBytes each test that condition on their own. A save from the grid (kConfigWord) therefore probably never takes the combined path. For a binary, the file is the main buffer's bytes, yet kConfigWord's own mark is cleared, so the pick seems saved when no file holds it.

The cause is that two questions have separate answers scattered through the code: what the file contains, and whose marks to clear. I want one predicate, SavesCombinedImage, that is true for Intel HEX on a PIC from either kMainBuffer or kConfigWord, and that the writers and the mark-clearing both use. Beside it I want BuffersASaveHolds, which lists the held buffers. I could special-case kConfigWord inside SaveBuffer instead, but then the writers and the marks would drift apart again. A list also lets SaveResult report what was held, so callers and tests can see it.

The edge cases follow from what the combined image really contains. The data EEPROM counts as held only if the device has data memory and the buffer is no larger than dataSize. The configuration word counts only if configBytes is positive and the word fits within it. The whole configuration memory (kConfigBuffer) is never part of the image. A non-combined save holds the data or config buffer when saved from that buffer, and otherwise the main buffer, since that is what a save from index 3 writes. The UI side, meaning the title's " *" and the device-change prompt, should then follow from the marks without further change, though the device-change tests still need a look.

A test should load a PIC HEX file, mark all four buffers modified, and save from each index in several formats: code.hex, word.hex, word.bin, word.s, code.bin, data.hex and config.bin. For each save it should check the held list and that every other buffer keeps its mark. The two combined saves should be byte-identical to the source, and a binary saved from the word should equal the main buffer. A UI test on the PIC18F2550 grid should show a HEX save writing the configuration record and clearing the mark, a binary save leaving " *" and the prompt in place, and reopening the HEX file bringing the first pick back.